When the program under test opens its port at a speed with no standard termios code, such as 14400 bit/s, the link simulator falls back to a default or wrong speed. It then paces the bytes wrongly and reports the wrong line speed. The simulator should honour any numeric speed the program sets and pace the wire to match, because non-standard rates are used in practice.

Right now SimPty::line_speed reads the slave's settings through tcgetattr on the master. It maps cfgetospeed through baud_from_speed, and whenever that gives nothing it returns 9600. A program that sets 14400 as a raw number has no Bxxx code to map, so the simulator reports 9600 and paces the bytes at 9600. I will first ask for the exact numeric speed on the master, probably through a termios2-style query kept in a separate SimLineSpeed header so the platform detail stays out of SimPty. I use that value when it is positive and keep the tcgetattr path as a fallback. The check for a closed master moves to the top, so a closed master still returns 9600.

The test reopens the port at 14400 and reads one table. It then checks that last_line_speed reports 14400. It also checks that the elapsed time is at least the wire time minus 1 ms and under the wire time plus 100 ms. The wire time is 28 bytes times 11 bits divided by 14400. The upper bound would not catch 9600 pacing, which would take only about 11 ms longer; the last_line_speed check does.